The serial test file does not match the project's formatting style. The access specifier in the fixture class sits at the wrong indentation, and several port-table test cases are packed two to a line. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean.

The SerialTest fixture writes `protected:` flush with the class keyword. The case table in PortTableLinesVectorsAndDevicePaths puts two brace-initialized entries on each line. The four entries are for ports '2', '1', '3' and '4', and each pairs an irq, a line, a vector and a device path. This is purely layout. The probable cause is that the file was hand-written or formatted under a different configuration than the one the project's formatter now enforces, which indents access specifiers by two spaces inside the class.

I'll indent the access specifier and put one table entry per line. That is what the formatter produces, and it makes each port's expected irq, vector and path easy to read and diff on its own. Every value and its order stays exactly the same, so the loop over `cases` and its assertions behave identically. No new test is needed. The existing tests should simply still pass, and the formatter should report no remaining changes for this file.